Bring the sources in line with the project's current formatting style. Today several files still carry hand-aligned layouts, such as trailing comments padded into a shared column and wrapped call arguments lined up under an opening parenthesis. Running the formatter therefore produces unrelated churn. The code should read exactly as the formatter emits it, so later reviews show only real edits. Behaviour must not change in any way.

In this header, the declarations of the label lists and cell tables (identityFields, equipmentItems, smartColumns, indicatorTable, priorityTable, smartTable and their neighbours) have trailing comments. Extra spaces pad those comments out to one common column. The padding is fragile. If one function name is renamed or made longer, every comment in the block has to be re-padded, and the diff then touches lines that did not really change. The style now wanted puts exactly one space before each trailing comment. I reformat these lines to match and leave every declaration, type and comment text as it is. The comments keep their content, including the "…" ranges such as met1Ini … met4Data.

I am not re-aligning the comments by hand in some new way, because the formatter's output is the reference. Anything it would rewrite on its next run counts as noise. The same pass touches other files too. In the repository code, the wrapped fromUtf8 call is broken after the opening parenthesis and the RawQuery call after its first argument, and both continue indented by a fixed step, not lined up under the parenthesis. Braced initialiser lists get inner spaces, as in { "athlete_fields", … }. The short template header of loadChildren joins its function line. The lambda inside findAll is re-wrapped as well. All of these are whitespace-only edits.

The risk is an accidental token change hidden inside a whitespace edit, most likely in the long wrapped SQL string literals, where a missing space at a join would change the query. A test should pin down that the project still builds and behaves identically: the existing repository tests should pass unchanged. A formatter check over these files should report nothing left to change.